Member names across the console code follow two conventions. Many fields and methods are PascalCase, such as the view's current mode and preset, a parameter's value, gain, band-off and per-mode flags, the link's online and offline handlers, the undo position, and a fader's value and address. Others are already camelCase, such as `canUndo` and `setValue`. Code that touches both reads unevenly, and it is easy to guess a name wrong. I want all member fields and methods in camelCase, with the behaviour unchanged. The compare-window tests should keep checking exactly what they check now, under the new names.

The compare-window tests reach into the session, the main window and the link through members that still carry PascalCase names. Examples are `session.view().CurrentPreset` and `CurrentMode`, `session.store().at(...).band.Gain` and `.Value`, `frm().undo().UndoPos()`, `frm().modes().UndoClicked()`, and `session.link().OfflineModeChosen()` and `OnlineModeChosen()`. Those sit right beside members that are already camelCase, such as `canUndo()`, `topLevelItemCount()` and the simulated processor's `band(0, band).gain`. The mix is the problem. Nothing behaves wrongly, but the convention of a name depends on which file declared it.

The rename covers member fields and methods only. Free functions such as `core::ParamLabel`, `ui::OpenCompareWindow`, `link::TravelsAsBand` and `tables::EffectsEqSliderLeft` keep their capitals, and so do constants like `ui::kNoDifferenceMessage`. I leave them alone so that the convention stays one rule about members, and so the churn stays bounded. Renaming everything at once would touch far more call sites for no clearer result.

The main window's accessor for the undo stack is a case of its own. Written in lower case, `undo()` reads like an action that performs an undo, not a getter for the thing that holds the steps. That sits badly beside the modes panel's `undoClicked()`, which really is an action. I am renaming the accessor to `history()` so that `frm().history().undoPos()` and `frm().history().canUndo()` read as questions about state. That name is my choice. Keeping `undo()` would work, but it would invite confusion at every call site.

The fixture's own static helper `Rows` needs a new name too. If it simply became `rows`, it would clash with the local variable `const auto rows = ...` in the read-difference test, which calls it on that same line. So I am calling it `rowsOf`, which still says it takes a group and returns its rows. Its behaviour stays as it is: it walks a group's children, keys each one by "mode parameter field", and tolerates a null group.

Other files have to move in step, and the compiler will flag each call site that is missed. The declarations themselves must change: the view and store value types, the link or device class, the skinned fader's `Value()`, `Addr` and `RaiseEventScroll`, and the main window and modes panel. Every test that uses them changes as well, including the record journey, the main-window tests and the handshake journey. I still need to check any non-test code that reads these members, for example serialisation or table code that touches `Value` or `PerMode`. A stale use there would fail to build, which makes it easy to find but worth sweeping for deliberately.

No test asserts anything new. The existing assertions should pin down the same facts under the new names. Comparing leaves the store, the current preset and the undo position untouched. Writing the screen leaves the current mode at 0. Taking the processor's values makes a single undo step, and clicking undo restores the on-screen mode whole and leaves nothing more to undo. Going offline refuses to open a compare window, and the offline edit is compared on reconnection. If the whole suite builds and passes unchanged in substance, the rename has preserved behaviour. That is the only claim the change makes.